The paint benchmark cannot measure other builds of the program, such as older releases, alongside ours. It expects each one to come up with its tray icon and to use a picture box of our exact window class, and older builds do neither. So they fail at startup or get measured at the wrong origin. Other builds should start, settle, and be timed just like ours, as long as they take the layouts' menu commands.

Right now `Paint` starts each entry in `others` with `StartProgramWithIcon` and stops with "did not start with its icon" if no icon appears. `PictureOrigin` finds the picture box by looking up a child of class `KorvasiPictureBox`. If it finds none, it falls back to the viewer's client top-left. An older build may register its box under another class name, and that fallback then puts its origin in the wrong place. It may also never add its icon the way we wait for it. The one thing these builds share with ours is the menu commands the layouts send. So I'll treat them only through that.

For the other builds I'll start the process and wait for its hidden window with `Start` and `WaitHiddenWindow`, then `WaitForInputIdle` as before. After the loop I'll sleep once for a second, so whatever icons they do create have docked before timing begins. Otherwise the docking could disturb the first measured run. I'll make one shared sleep rather than a wait on each icon, since some builds may never show one. In `PictureOrigin` I'll take the viewer's first child via `GetWindow(viewer, GW_CHILD)` and keep the existing fallback when there is no child. That assumes the picture box is the viewer's first child in both our build and the others, which I probably need to check for ours. The main program still starts with its icon check. A test should confirm that the origins for ours are unchanged and that an other build with no icon gets through startup.